The recycle-bin measurement source does not match the project's formatting rules. Its include order is not alphabetical, and a few long expressions are wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later reviews. The file should be brought into line with the formatter, with no change in behaviour.

Right now the file includes shlobj.h before shellapi.h. In Walk, the SHGetDataFromIDListA comparison is broken after the equals sign. In MeasureBinTotals, the early return from FromShellQuery sits on a single line that is too long. The formatter sorts includes within a block, so it wants shellapi.h ahead of shlobj.h. It also wraps long lines on its own terms: it puts the call on the same line as the assignment, breaks before S_OK, and moves the return onto its own indented line under the if. None of the logic changes. The readable flag, the AddItemData arguments, the Free call and the fallback to Walk(&abandon) all stay as they are.

Reordering the two shell headers should be harmless, since windows.h is still included first. Even so, I want a build to confirm that nothing depended on the old order. I am applying the formatter's output exactly rather than hand-tuning the breaks, so that the formatting check stays clean. No new test is needed. The existing measurement tests and the format check are what matter, and other files may get the same treatment.